Burning an image that mixes MP3 and WAV tracks goes wrong in several ways. Two MP3s can be prepared under the same temporary name: Song1.mp3 at track 1 and Song.mp3 at track 11 both become "Song11.wav", so track 1 ends up with track 11's audio. Cleanup can also delete a user's own file in the temporary folder. Files that grew since they were stored are not measured before writing. More than 99 tracks are not refused. Only the track bar moves during preparation. An unwritable temporary folder gives no clear message. Each of these needs fixing and a test.

Today a prepared track's name is the source's base name followed by its track number, placed straight in tempPath; the conversion target test expects "song3.wav" for song.mp3 at track 3. That scheme produces the Song1/Song11 collision: the second conversion overwrites the first, and the image carries track 11's audio twice. The job then removes what it believes are its own temporaries by name, so a user's "Song11.wav" or "Intro2.wav" sitting in that folder is deleted too. Renaming with a separator would only move the collision, and it would not protect the user's files. So each burn's tracks go into a private, owner-only folder inside tempPath, and a name already taken there gets a " (2)" suffix. The preparation tests cover the folder and naming side. In the burn job test I want the end-to-end result: eleven tracks, with Song1.mp3 first, Intro.mp3 second, Song.mp3 eleventh and WAVs between them, each MP3 converted once beforehand to build the expected bytes. Once.bin must equal each track's padded audio in order. The temporary folder must list exactly the user's two files, with their contents unchanged, and burnJob().TempFiles must be empty. I run it under both PreConvertAll values through the existing burnsToAnImage_data.

The length check has to use the real file, not the stored duration. To test this without filling the disk, I write a CD-format WAV header for 80 minutes of data and resize the file, so it stays sparse. It is stored as 60000, which I read as one minute. Two small helpers, sparseWavHeader and le32, build the header from the audiofixtures chunk and fmtBody functions. To prove nothing is written, I hook RecordingEngine::Percent and click Cancel on the first call. The flag must stay false, the only text must be message 4016, no data files may exist, and BurnInProgress must be false.

The 99-track limit must be enforced before any preparation starts. The AddToCD side is being limited too, probably using the same constant, which is why I include the CD image state header. The data rows are 99 tracks, which burns normally, and 100, which gives texts 8040 and 8042 joined by a newline. I make the last track a normalized MP3 because it would be the first to prepare. A LogCapture on debug.log then shows whether "call CorrectSoundFormat" ever appears: it must appear only when the count is within the limit, and the data folder must be empty only when the count exceeds it.

For the bars, I record lblStatus, prgStatus and prgTotal on every value change of either bar while one normalized MP3 burns. The job's weight here is three, so during conversion (text 4019) the total should stay at or below 33 with both bars above zero. During normalizing (text 4020) it should be above 33 and at most 67. This needs QLabel.

For the unwritable folder there are two cases: a read-only directory, and a path that runs through a plain file. If the folder still reports writable, as it would for a privileged user, I skip the test. I set a huge free-space probe so the space check cannot answer first. I restore permissions before comparing so the environment can be cleaned up. The expected output is one message: 8043, then the path, then a newline and 8044. There must be no data files and no burn in progress.

The burn job code itself must change to match: the preparation folder, unique names, cleanup limited to the job's own files, the real-length measurement, the early track-count check, combined progress and the folder writability check. Those changes live elsewhere and still need careful review.